The German plural wording "1 Datei / %1 Dateien" and "1 Ordner / %1 Ordner" is spelled out separately in several places: the marked-count text, the undo batch texts, and the command-line "Bereit" message. Each copy has to be kept in step by hand and translated again. These places should share one wording for file and folder counts, so all texts stay consistent and each phrase is translated once.

Right now `checkedCount` builds "1 Datei"/"%1 Dateien" and "1 Ordner"/"%1 Ordner" inline. An undo-section `fileCount(int)` exists further down but comes too late in the file for `checkedCount` to call. The command-line `ready` message repeats both ternaries again. I'll move `fileCount` up next to `checkedCount`, widen it to qint64 so it takes `rows - folders` directly, and add a matching `folderCount`. Then `checkedCount` calls both, and the old undo copy is deleted. Where `ready` lives, it uses `messages::fileCount` and `messages::folderCount`. Its local variable is also called `folderCount`, so the call must be fully qualified to avoid clashing with that name.

Widening to qint64 is fine for the int callers, such as `batchSize` and `ready`, since the value just promotes. The `.arg` output is unchanged because QString::arg handles qint64 and int alike. A count of 1 still gives the singular form, and every other count, including 0, gives the plural. Tests should pin the exact texts of `checkedCount` with folders (for example 1 file and 1 folder, and 3 files and 2 folders) and of `ready` with mixed counts, so the wording stays identical.